On Linux a file name is a string of bytes, and the design browser does not handle names that are not UTF-8. Examples are Latin-1 names copied from old disks and names with a cut multibyte sequence. Today these names pass through text strings and lose their bytes. Such a file can then fail to open, or two such names can collapse into one. The same loss hits adding a design to the layout, saving over a design, and the overwrite question.

The browser should list, open, drag and save every design by its exact bytes. Names should only be turned into readable text for display. A save that keeps the suggested name should write the design's own file, not a new file named after the text shown.

At present the browser keeps its file list as a QStringList of names. ListDesignFiles returns QStringList. onAddDesign hands over a QString path. confirmOverwrite receives a QStringList of existing files, and the thumbnail cache keys on a QString path. A name such as "Ros\xE9.10o" becomes replacement characters once it enters a QString. The path built from it afterwards names a file that does not exist, or names the wrong file. Two names that differ only in invalid bytes, "a\xFE.10o" and "a\xFF.10o", come out as the same text. The root cause is that the display type is used as the identity type.

My plan is to make bytes the identity everywhere inside the browser, and to convert to text only at the edges where a person reads it. The list becomes TDesignFileNames, a vector of std::string. The thumbnail key path is a std::string, so the Gate in these tests can use ends_with on the raw name. onAddDesign takes a std::string and confirmOverwrite a std::vector<std::string>. Labels and the overwrite message go through FileNameText. A tempting alternative is to keep QString and rely on Qt's local 8-bit decoding, but that decoding does not round-trip invalid UTF-8 reliably. Another is to store both forms side by side, which doubles the places where they can drift apart. One byte-exact representation with one lossy display function is simpler to reason about.

The hard case is the save dialog. That dialog is Qt and deals in text, so it suggests FileNameText of the name without its extension. A user cannot type the invalid bytes back in. If the chosen path equals the suggested text plus ".10o", the save has to map back to the original bytes. For a native file that means writing "a\xFE.00o" alongside the existing .10o. For a foreign .dst it means writing both "Ros\xE9.00o" and "Ros\xE9.10o". It must not create a file literally named with U+FFFD. If the user types a different name, that name is taken as typed. The overwrite question should not appear in the kept-name case, since saving your own design is not an overwrite of someone else's file. That logic probably lives in the save path of TDesignBrowser and needs a look there.

The tests have several consequences. QStringList::indexOf and contains are replaced by FindDesignFile, which returns -1 when the name is missing. Captions are compared through FileNameText. Comparisons against the dropped path use DesignPath, and also the explicit DesignDir plus "/" plus the name. A new test writes "a\xFF.10o", "a\xFE.10o" and "Ros\xE9.dst" into a folder that TRemoveFolder cleans up. It then records write times for each file and sleeps briefly so that a new write time is visible. After clicking the design and saving, it checks three things: the suggested name, that no message box appeared, and exactly which files changed. The cases are native kept, foreign kept, and native typed anew as "copy.10o". The last case must yield copy.00o and copy.10o.

Other code has to follow the same types. ListDesignFiles and DesignFileGroup need to classify byte names; the other test file expects case folding of extensions like ".d\xC5\xBFt", where the long s folds to S, and rejection of invalid tails. AddDesignToLayout should take a std::string path, and the hand-over path should queue byte names as they are. The end-to-end and layout tests already expect this.

The tests must pin down that distinct byte names stay distinct in the list and on disk, and that nothing visible leaks into file names. They must also confirm that existing UTF-8 behaviour, ordering, captions and watching are unchanged.